The main window gives no way to inspect the geometry's underlying topology. Users can open the general, geometry, materials, boundary-condition and data inputs, but they cannot list the model's nodes, curves or surfaces as tables beside the geometry view. Checking or editing a geometry therefore means guessing from the drawing. I want a Topology menu in the main menu bar, next to Input, with Nodes, Curves and Surfaces entries, each opening the matching table for the open model. The menu should only be usable while a model is open, like Input and Calculation.

Today TfrmMain::CreateMenus builds the menus through the local menu helper and creates actions with NewAction, wiring each to a TfrmMain member slot. The Actions struct holds every menu and action by control name. SetNoModelState and SetModelState loop over a fixed set of menus: mnuInput, mnuCalc, mnuResults, mnuEdit and mnuWindow. They disable or enable each one's menuAction depending on whether a model is loaded. No part of this exposes the geometry's nodes, curves or surfaces as tables.

What is missing is a menu plus three actions. The tables themselves live in a separate TfrmTopology form, which takes the document, a TopologyTable kind, the dialogs object and a parent. I need to include its header. I also need to confirm that its Open signature really takes *doc_, a TopologyTable value, *dialogs_ and this. I assume Open either raises an existing table window or creates one. That is worth a look so repeated clicks do not stack windows, but it belongs to the form, not the main window.

One option is a single slot that takes the table kind as an argument. NewAction wants a plain member-function pointer, though, and every other action follows that one-slot-per-action pattern. So I add three small slots, ShowNodeTable, ShowCurveTable and ShowSurfaceTable, and declare them in the header beside mnuResultsShowClick. Each one guards on doc_ being non-null before dereferencing it. The menu is disabled without a model, but a shortcut or a programmatic trigger could still reach the slot, and the guard costs nothing. I build the three actions and the mnuTopology menu right after mnuInput and before mnuCalc. I assume the menu helper adds menus to the bar in creation order, so Topology would land between Input and Calculation. I should check that helper, because if it does not append, the menu needs explicit placement.

The other required change is state handling. The menu must sit in the lists in both SetNoModelState and SetModelState, so it greys out when the model closes and comes back when one opens. If I leave it out of either list, Topology stays enabled on an empty window, or stays dead after a model loads. The individual actions need no separate toggling, because disabling the menu's menuAction is enough, just as it is for Input. updateMenus probably needs nothing, since these entries are not checkable and do not track open windows. I still want to look at it to be sure no "all menus" loop elsewhere builds its own list that should now include the new menu.

Edge cases to consider: closing the model while a topology table is open. The table holds a reference to the document, so whatever closes the document windows should probably close these tables too. That is for TfrmTopology or the close path to handle, and I need to look at it. There is also the "New model" empty document, where the tables should simply show empty rows.

A test should pin down four things. mnuTopology exists with the three named actions in order. Its menuAction is disabled after SetNoModelState and enabled after SetModelState. Triggering each action with a model open opens the form for the matching TopologyTable kind. Triggering with doc_ null does nothing and does not crash.